The tests that drive a real server process each build their own scaffolding. Every fixture creates a test installation, picks a free port, configures a folder target and a fast-polling watch source, saves the configuration, starts the server with -NOSERVICE and checks on teardown that it exits cleanly on SIGTERM. The manager-connection tests also repeat the same login handshake and packet-waiting code. These copies are already drifting apart. I want one shared way to start and stop a configured server for these tests, so each fixture describes only what is specific to it.

Today the CtlAgainstServer fixture derives straight from ::testing::Test. It owns a TTestInstallation and an int Port from FreePort(), and it writes that port into the engine settings. It builds an "Out" folder target under the installation's out folder and a "Clips" watch source on the watch folder with a "*.synth" filter. It makes the source poll quickly by setting TimerInterval to 1, turning UseSettleTime off and setting SettleTime to 0. It saves everything through TVmConfigStore to config.dat, creates the watch directory and launches a TChildProcess running the server with -NOSERVICE, with output going to out.txt. TearDown expects Stop(SIGTERM) to return 0. The manager tests repeat the same server lifecycle, and they also repeat ChildText, ReadAll, a mutex-and-deque packet queue and the serverinfo/login digest exchange.

I am moving the server lifecycle into a shared fixture base, TServerProcessTest. It holds Install and the port, and offers AddFolderTarget, AddWatchSource(engine, filter) and StartServerWith(engine). StartServerWith probably writes the port into the settings, saves the config, creates the watch folder and starts the child. The base also takes over the SIGTERM check in TearDown. The packet queue and the login go into a separate manager-connection support header, because the ctl tests never open a manager connection. I considered a free helper function instead of a base class, but the base class is the natural owner of Install, the port and the child process, and that removes the duplicated TearDown everywhere.

Some details need care. StartServerWith asserts internally, and a fatal failure inside a helper only returns from that helper, so the fixture has to call it inside ASSERT_NO_FATAL_FAILURE. Otherwise SetUp goes on to poll "status" against a server that never started. The fixture still names the target and source itself and wires the processor to the returned objects, so the helpers must return the created objects. The Ctl() method and the Watch, Completed, Failed and Cancelled folders still rely on a port and on Install. I still need to check that the base exposes them under the names this code uses. Settings the fixture sets itself, Threads at 1 and the "Ctl bench" name, must not be overwritten when the base applies the port. The AddToBin call for the synth plugin has to happen before the server starts, and it does.

The existing tests are the check. Status and configuration listings, and the watch-folder flows that rely on fast polling, should behave as before. A server that fails to start must make SetUp fail with the log text attached, and a server that exits uncleanly on SIGTERM must still fail the test through the base's teardown.